The saved-game check still accepts records that no real game could produce. Every field of a kind shares one wide limit: all counts stop at 2^53 and all amounts at 1e15. So a nation's people, a region's people, a granary, ships or regions held can sit far beyond anything play reaches and still pass.

The people check is just as loose. A living nation passes even when its regions hold twice its count plus a thousand.

Each field should be refused at or past a limit of its own. A living nation's regions should be allowed to exceed its count only by a small drift. Damaged saves should be caught before they spread.

Today `isWithin` looks up the `FieldBound` for the field's range and uses two things from it. It takes `beyond` as the upper limit for Real, Unsigned64 and Signed64 fields. It takes `negative` to decide whether a Real may fall below zero. Because of this, every field of a range shares one ceiling. A granary and a nation's population are both held only to 2^53. Air pollution is held to 1e15.

The only property the range really needs to share is its sign. So I keep `negative` from `boundOf(f.range)` and read the limit from the field's own `f.beyond`. That means each entry in shell/record_fields.h has to carry its own bound. The damage tests then move to those bounds: a nation's people at 1e12, a region's people at 1e10, a granary at 1e9, modern ships at 1e8, regions held at 1e7, air pollution at 1e13. The other way, splitting the ranges into one range per field, would only duplicate the sign flag many times over.

Some behaviour stays as it is. A NaN still fails every comparison, so it is still refused. Signed64 fields still refuse negatives. I do need to check that every `beyond` converts exactly to QWORD and INT64.

The old people rule allowed a gap of `2 * LUDNOSC + 1000` because the game itself let the count fall behind its regions. A new capital took in people who were already counted in settled regions, and the yearly births and deaths could push the count below the people who still lived in a region. Those paths are being fixed alongside this change. After that, the only drift left should be the halves of a captured capital's people rounding apart, one person at a time.

With that, the check becomes the regions' people against `LUDNOSC` plus a small named constant for the allowed drift. The whole-game harness now records the largest gap it sees, so the constant can be set far above what real play produces. The sums stay in long double, and dead nations (`KODZYCIA != 0`) are still skipped.

One thing still needs a look. Saves from an earlier version may hold a count behind their regions. The population stage now raises such a count when a year is played, but the check runs on load, so an older save with a large gap would be refused. I need to decide whether that is acceptable.

Tests should pin down two things. A field set exactly at its new bound is refused, and one just below it passes. A living nation whose regions exceed its count by more than the drift is refused, while one within the drift passes.